The test and source includes use bare module paths like "shell/MainMenu.h" or "store/PathSettings.h", which give no sign whether a header is part of the core logic or the GUI layer. Includes should name that layer explicitly, so that dependencies between core and GUI are clear and consistent across the codebase.

This GUI test pulls in headers by short paths such as "kit/ScreenScale.h", "predict/PredictingWindow.h" and "store/InstallLocator.h". Those paths only resolve because each module directory is probably on the include path, and nothing tells a reader that "store/..." belongs to core while "shell/..." belongs to the GUI. The same ambiguity shows up with "predict/...", which has both core headers (Oracle, DataGodSettings, PredictValueText) and GUI headers (PredictingWindow, DataGodResultWindow) under the same short prefix.

I am prefixing every project include with its layer: store headers become "core/store/...", and kit, oracle, predict and shell become "gui/...". I keep GuiSuite.h and TestPixels.h as they are. Then I sort the list so core entries come before gui ones. The other tests and sources such as CMainFrame and CVemoView need the same rewrite. The build's include directories probably need a look too, so that these prefixed paths resolve from the source root. A clean build of the GUI suite shows whether any short path still remains.